When the X display disappears while the firmware update is showing one of its own question boxes, the program should still end. The case to cover is a card sending an image of a kind the program does not recognise. The job is stuck waiting for an answer that no window can give any more. The program should exit with failure status 1, save its settings in full, leave no lock file behind, and erase nothing on the device. Today this path is unguarded, so a lost display can leave the program hanging with its lock held.

The existing test, TheDisplayGoingAwayEndsTheProgramAsAHangupDoes, covers the display vanishing during an update, but not while the update has a question box of its own open. In that state the job is blocked waiting for the box's answer, and that answer can no longer arrive once the display is gone. If the close path waits for the job without limit, the program never exits. The fix should let the close give up on the job after its bound, the same way it already does for a worker stuck in a system call. It should then go on to save the settings and remove the lock file. Giving the dead box an answer is possible, but it would depend on each box knowing about display loss. A bounded wait on the job covers every box at once. How close currently waits on a job parked in a box still needs a look in the program code.

For the test I follow the same pattern as the neighbouring cases. It only runs inside private mounts and owns the lock folder. It starts an XServer, builds an UpdateRig over Medium::Serial, and has TXC1 send an image made by firmwaretest::txcImage with updaterig::UpdatedCardType, which the program does not recognise. I start the update and wait until the output shows "\nBOX Unrecognized". I also check that the program has not already ended, so the display goes away truly under the question.

After display.end(), the test pins down five things. The program ends, and it exits with status 1. programrig::savedWhole holds, and programrig::lockFiles() is empty. The device saw no request 0x70, which means nothing was erased before the box. The wait for the program's end has to outlast the close's give-up bound, and the timeout in waitUntil should probably be checked against that.